If a model loads before the window is laid out, the 3-D pane draws nothing. The default camera is fitted to a zero-sized pane, so the view angle becomes NaN. The view should come up fitted once the pane has a size.

Separately, the pointer's first move over the pane should not trigger a redraw of the orientation widget when no handle lights up.

Today `_apply_default_3d_camera` always ends with `ResetCameraScreenSpace`. That fit divides by the pane's size. When the render window still reports a zero width or height, the result is a NaN view angle and an empty picture. I check the size up front. If the pane has none, I fall back to plain `ResetCamera`, which gives a usable camera, and record that the default camera still owes a screen-space fit. `onPaneResized` then reapplies the default once the size is nonzero. The empty-bounds branch clears the record, so a stale debt never survives. I'd rather defer the fit this way than skip the camera altogether, because then a load on an unsized pane still gets a sensible camera.

Separately, the hover comparison starts from a made-up {-1,-1,-1}. So the first pointer move redraws even when no handle lights up. I move the state read into a const `orientationHover()` helper, reuse it in `onHoverRender`, and seed `orientationHover_` from it in `showEvent`. Tests should pin two things. First, a load before sizing gives finite view angles and a screen-space fit after the first resize. Second, the first hover over empty space doesn't render.